When the SGP4 model cannot carry an element set to the current instant, for example a satellite that decayed days after its epoch, the element screen still prints azimuth, elevation and distance as if they were real. It should show DECAY and no numbers, as the table already does.

Today DrawLiveValues takes `seen`, picks the window colour from whether elevation is at or above zero, and writes azimuth, elevation and distance unconditionally. The sighting already has a modelFailed flag, but this screen ignores it. So a failed SGP4 propagation can show leftover or nonsense angles, and possibly in white, as if the satellite were up. I check modelFailed before the angles and distance are written. On failure I write " DECAY" in the azimuth field and blank the elevation field with 6 spaces and the distance field with 8. Then I reset the colour to black and return early, so the miles/km branch never runs. I also add !modelFailed to `up` so a failed set is never coloured as above the horizon. Using the existing kVerdictDecay text keeps the wording the same as the table's.

The test loads a decayed set and runs it once under Kepler and once under SGP4 at a date days past decay. It checks that modelFailed is set only under SGP4. In that case it expects " DECAY" at the azimuth cell and 14 blanks across the elevation and distance cells. Under Kepler it expects no DECAY and a "km" distance.